The data file named on the command line is kept on the run as a bare name, `run.datafilename`, apart from any other state about that file. We want its name and related state grouped in one place on the run. The prefs reader, which checks whether a name was given, must keep working the same way.

The prefs reader checks `run.datafilename.len` in two places. In `readprefs` it clears `settings.datafile` unless the command line already named a file. In `readdatafile` it lets a yes answer in the prefs file set the data file only when no name came from the command line. The field is becoming a member of a grouped datafile object on `Run`, so the name moves to `run.datafile.name`. Both checks have to follow it, and their logic stays the same: an empty name means the prefs file decides, and a non-empty one means the command line wins. I considered keeping a forwarding field, but that leaves two sources of truth.

Other files probably still read or write `datafilename`, such as argument parsing and file opening, and each needs a look when `Run` changes. A test should confirm two cases. With a data file on the command line, a prefs line answering yes leaves `settings.datafile` untouched. Without one, `readprefs` clears `settings.datafile` first and then takes the value from the prefs line.